The NF-e web service client keeps whatever the SEFAZ sends back, however large, and parses it whole. A misbehaving or hostile endpoint could make the program hold an unbounded answer in memory, or hand it a return listing thousands of protocols. Answers past a fixed size should be dropped at once, read or not, with a clear message, and a return with more than 50 protocols should be refused. It should also be pinned down that every state resolves, in production and homologation, to an HTTPS authoriser address for each service the program calls.

Today the libcurl write callback `Recebe` takes a `QByteArray*` and appends every chunk it is given, returning the full count, so `Chama` collects the answer with no ceiling and then passes it on to `LeResposta`. Nothing stops a server from streaming far more than any real SEFAZ return, with or without a Content-Length, and nothing bounds how many `protNFe` elements a parsed return may carry. A lot in this protocol carries at most 50 notes, so a larger list can only be wrong.

For the size limit I want two guards, because the two ways an answer arrives behave differently. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before reading the body. When it is not announced, only the write callback sees the bytes, so `Recebe` gets a small state holding the data and an "exceeded" flag: once the next chunk would push the total past `TamanhoMaximoResposta`, it clears what it has and returns 0, which makes libcurl abort with a write error. After `curl_easy_perform`, either `CURLE_FILESIZE_EXCEEDED` or the flag raises a single message saying the answer passed the limit of 4 MB and that nothing was read or stored. Checking this before the ordinary error path matters, since the aborted transfer otherwise surfaces as a generic curl failure. I prefer cutting the stream over downloading fully and then checking the size, because the point is not to hold the data at all.

The tests have to show both paths and the boundary. Against the fake server I run four cases on one service object: a filler of the limit minus 64 KiB must come through intact, with the single protocol's `xMotivo` exactly the filler's size; twice the limit with and without an announced size must be refused; and a filler equal to the limit without an announced size, so the surrounding XML tips it just over, must also be refused. The refused cases should yield an empty protocol list, a message starting with the 4 MB text, and finish in under 5000 ms, which is what shows the transfer was stopped rather than drained. The fake server probably needs a way to leave out the size, which `OmiteTamanho` provides.

For the protocol count I build a full SOAP envelope around a `retConsReciNFe` with distinct keys and call `LeResposta` directly: 50 must parse to 50 protocols, while 51 and 5000 must fail with a message about more than 50 protocols. The parser's enforcement of that count still needs a look; the test fixes the boundary exactly at 50.

The address test walks all 27 states, asserting the table really has 27 rows, in both environments and for the six services the program calls, with the state typed in lower case as in the register. Each `Endereco` call must not throw, must be HTTPS, must land on the expected host for that state and environment, and the six addresses must be distinct. Whether `Endereco` already normalises the state's case still needs checking; the test will tell. It needs no certificate, so an empty `TCertificadoA1` is enough, and I pull in `QUrl` and `QSet` for it and `QElapsedTimer` for the timing.

Alongside this, the matching of protocols to notes tightens so that only the stored 44-digit key identifies a note, dropping the single-protocol fallback; that has its own tests in the sending suite and stays separate from these.